The tree does not hold to its own formatting. Trailing comments in the web-key test table are padded to a column of their own rather than to the one the formatter would pick. Elsewhere, long initializer lists and argument lists are wrapped by hand at a narrower width. Every run of the formatter therefore turns into whitespace churn that buries real changes in review. The wanted outcome is that the test file and its siblings match what the formatter produces at the project's configured line width, with no change in behaviour.

The test table in WebKeys.KeysAsTheBiosStoresThem pads its trailing comments out to a column far to the right, as though someone aligned them by hand. The formatter does not do that. It aligns trailing comments only across consecutive lines that fit, and it shrinks the padding to the longest line in each group. So the Alt-S and Alt-R entries move closer in. The Ctrl-S entry, whose comment is long, gets just two spaces, because wider padding would push it over the limit. The Ctrl-Alt, ShiftLeft and F11 comments tighten the same way. Only whitespace changes. Codes, modifiers and expected keystrokes all stay as they are.

The same cause shows up in the other files changed with it. Those files were wrapped at a narrower width than the configured one, which looks to be around 100 columns. The letter table now packs four entries per row. The typing-key list in the script parser becomes an aligned grid. The keypad table goes one entry per line, because the formatter cannot fit its rows into a column layout. The ScriptStep and PcSettings comments are realigned. I prefer running the formatter over tidying by hand, because only its output stays stable on the next run.

No test needs to change in meaning, since the test is the check. It should keep passing with exactly the same cases, and a formatter run in check mode over these files should then report nothing. Other sources may still drift. They probably need a pass too, but I will check that rather than assume it.